The benchmark file's classes put their access specifiers (public, private) flush at column zero, which does not match the project's formatting style. Those labels should be indented one space, as the project's formatter expects, so the file passes format checks and reads like the rest of the code.

In this benchmark file, YesPrompter, UnsyncedCalls and BenchDir each have `public:` at column zero, and BenchDir also has `private:` there. The members are indented two spaces, so the labels stand out from the surrounding style. The project probably uses a clang-format configuration with a one-space access-modifier offset. This file likely slipped through unformatted, so a format check would flag it.

The fix is whitespace only. Each access label gets one leading space, and nothing else moves. I'm not reflowing member bodies or comments, because they already match. I'm also not changing the formatter config, since the rest of the project presumably follows it. Behavior stays exactly the same: the same classes, overrides, mkdtemp pattern and members. No test is needed beyond the build still compiling and the format check passing on this file. Other files with the same drift may need the same treatment, which still needs a look.